The schema setup in DiveDetailsStore::ensureSchema has grown into one long function. It lists what sqlite_master holds, checks that any existing divedetails, divetanks or divesearch table has the columns we expect, and then goes on to create tables and triggers. The column-shape check is buried in the middle and is hard to read or reason about on its own. I want that check separated out from the rest of the setup, with no change in behaviour. A foreign table under one of our names must still be refused, with an error naming that table.

Right now ensureSchema runs "SELECT type, name FROM sqlite_master" and lowercases every name. It sorts the names into a tables set and a triggerNames set. Then, reusing the same QSqlQuery, it walks a fixed list of expected shapes: divedetails with its column list, divetanks with diveid, tankid, gasindex, startbar and endbar, and divesearch with its columns. For each of those tables that exists, it compares the columns and returns false with an error if they don't match. Only after that does it decide newDetails and newSearch and do the creation work. That makes one function with two jobs, and the shape check is a self-contained step that only needs the database, the table set and the error string.

I plan to move the shape check into a helper inside an anonymous namespace within DiveDetailsStore. It takes the db, the tables set and error, returns bool, and gets its own QSqlQuery. ensureSchema keeps the sqlite_master scan and the q.finish() call, then calls the helper and returns false if it fails. I'm not folding the sqlite_master scan into the helper too, because ensureSchema still needs both tables and triggerNames afterwards, and the helper is cleaner with a single input. Keeping the helper file-local means the public surface of the namespace stays the same, so no header should need touching.

Edge cases stay as they are. A table that is missing is skipped, not rejected, and table names are compared after lowercasing. The helper's fresh query replaces the reused one, so the finished state of the old query no longer matters. A test should confirm that a file with a wrongly shaped divetanks table still fails with an error naming it. It should also confirm that an empty file still gets the schema created and reports changed, and that a file already in the right shape passes without changes.